The host-exit tests allow the exit up to 5 or 6 seconds, and the bounds differ from test to test. At those bounds, a plug-in that sits out its own 5 s wait for jobs could still pass. The bound should sit below that wait, be the same across the exit tests, and each run should report how long the exit actually took.

The ClapDeviceLink test for a paired instance destroyed by a static object at exit calls runExitingHost with a 60 s set-up bound and a 5000 ms exit bound. It then checks the result with expectCleanExit. The sibling tests for VST2 and CLAP host exit use 5000 ms, and one VST2 suite uses 6000 ms. The plug-in's long waits for its jobs and threads are 5 s and 10 s. A bound of 5000 or 6000 ms therefore cannot reliably tell a clean exit from one that waited out the 5 s wait. I am setting every exit bound to 4500 ms. That keeps room for a slow host's own 1.5 s at exit while staying below 5 s. I will also update the VST2 comment, which still speaks of network waits.

A tighter bound gives less margin, so I want to see the real exit time. I will print end.exitTook in milliseconds after the check, which means including iostream. In the VST2 loop I will print it for each case. What the test has to pin down is that the exit finishes under 4500 ms and does not wait out the plug-in's wait.